The installer decides which Start-menu and Desktop shortcuts each listed file gets, and the uninstaller decides separately which ones to delete. The two copies of those rules can drift apart, which would leave stray shortcuts behind or remove the wrong ones. Both sides should follow a single shared rule, and the behaviour users see today should stay the same.

Today InstallWorker walks the file list and decides shortcuts inline. An ".exe" at index 0 gets a Programs shortcut named by uninstallFormat and sets InstallState.UninstallerShortcut first. Any other ".exe" gets a Programs shortcut named by the product, plus a Desktop one when DesktopShortcut is non-zero. A ".hlp" or ".chm" gets "%s Help". RemoveInstallation repeats the same branching for DeleteShortcut, except that its Desktop test is DesktopShortcut == 1. I'm moving the branching into one planner, PlanFileShortcuts, that fills up to two ShortcutPlan entries of name format and place. Each caller then only loops and acts. The desktop decision stays a parameter, so each caller keeps its current condition rather than the planner choosing one.

On install I set UninstallerShortcut before every create when i is 0. The comment says CreateShortcut clears the flag again, which should be checked. An index-0 ".hlp" or ".chm" would now also set the flag, unlike before, and that needs a look. Tests should pin the planner's output for an index-0 ".exe", a later ".exe" with and without desktop, help files, case-insensitive suffixes, and other files returning zero.